The race journal keeps only the protocol grid's visible cells, so a restored race loses each row's record and the list of corrections. After a crash or restart, the replayed protocol should get back every row's record and all corrections, not just what the grid showed.

This is a test helper file. Row() pads a row to kProtocolColumns empty cells, and SampleRace() builds a header row from ProtocolHeader for each protocol column. The journal now stores one more field per row after the protocol columns: the row's record text, which the main form also reads back by index kProtocolColumns. Restored rows are checked to have kJournalRowFields cells. So every sample row has to be padded to kJournalRowFields. The header row also needs a trailing empty string, because the main form writes an empty record for row 0 and an empty field for the header is what a round trip returns.

I pad to the shared row-size constant and do not hardcode an extra slot, so the test follows the format. The tests should still hold that encoding and decoding SampleRace gives identical rows, including awkward text such as tabs and backslashes. I should probably add a case that sets a record and corrections and checks they survive the round trip. Reading older VJ1 lines is a separate case to cover.